Every frame and frame-loop test that needs text first clears the font list and then loads the built-in game font, using two separate calls each time. The reset helper's comment says tests start with no fonts, yet no caller wants that state. I want one reset that leaves exactly the game's own font loaded. The text test should also pin down the name that one of its derived style fonts gets.

The shared test header has forget_fonts(). It frees each entry's name and the entry itself, sets font_list.count to zero, and clears current_font and current_style. Its comment says "each test starts with none". Yet KnownStatesLookAsReviewed, TextLooksAsReviewed and AControllerPlaysAsTheKeysDo all call load_builtin_font() right after it. An empty font list is probably never what a rendering test wants. I'll fold the load into the helper and rename it only_the_game_font(), so the name says what state it leaves behind. Keeping the old name with a hidden load would mislead, and keeping the pair invites a future test to forget the second call. Every caller collapses to one line. Other callers elsewhere in the project still need a look.

In TextLooksAsReviewed, the palette font's comment calls it a "second font". I'll reword that to just "a font", since its place in the list isn't something the comment needs to claim. The test already checks current_font and text_width("a") per style. It doesn't check the names the loader gives derived fonts, so I'll add an exact string check that fonts[6]->name is "normal:width=0.6:height=0.5". That fixes the naming scheme for width and height modifiers. It also relies on the reset giving a known starting order in the list.